The Codabar AIM identifier is wrong for some reads. A verified check digit that was stripped comes out as "]F6", and a stripped but unverified read still claims a check. The modifier should follow the AIM Codabar values 0, 1, 2 and 4, so downstream parsers read it correctly.

Right now CodabarIdentifier::GetAIMIdentifier takes the low three modifier bits and adds them to '0' via ModifierCharacter(GetModifier() & 7u). Bit 0 is the concatenation mark, bit 1 means verified, and bit 2 means not transmitted. Adding them gives values the AIM scheme never uses. Verified plus stripped becomes '6'. Stripped alone becomes '4', which claims a verified check that never happened. Concatenation together with verified becomes '3'. Masking was enough to keep the high start/stop bits out, but summing is the wrong model here. AIM Codabar is a choice among separate values, not a bit field.

So I'll map the bits to a value instead of adding them. Concatenation wins and gives '1'. Otherwise, if the check was verified, the result is '4' when it was also stripped and '2' when it wasn't. Anything else gives '0', including a stripped read that was never verified.

The table test should pin each case. 2|4 should give ]F4, 4 alone ]F0, and 1|2 ]F1. 2 with high bits set should still give ]F2, showing the start/stop bits stay out. The Ivra identifier is a separate function and I leave it alone.